The add-feed dialog only refuses a feed when the link or the description is empty. Any other text goes on to a download attempt. A link that is not an http or https address with a host should be turned away at once with its own message, without trying to fetch it. The same check should apply wherever a feed link is entered, including when a link is edited directly in the RSS property page's grid. Otherwise the grid keeps links the RSS pass can never fetch.

Today accept() shows message 643 when either m_strLink or m_strDescription is empty, then calls FetchURL(m_strLink, true). FetchURL parses the link in tolerant mode and returns false when the URL is invalid or has no host, or, with httpOnly, when the scheme is neither http nor https. So a link like an ftp address, or text with no host, is only caught as a failed fetch. It never gets a message that says what is wrong. The grid on the RSS property page has no check at all.

I want the decision to live in one static function, LinkRefusal. It returns the message id: 643 for an empty link, 698 for something that is not an http or https URL with a host, and 0 when the link passes. It is static so the property page can call it on an edited cell without a dialog instance. It trims the link first, so a link that is only blanks counts as empty and blanks around an address do not matter. accept() keeps 643 for an empty description, then shows whatever LinkRefusal returns. FetchURL's httpOnly branch delegates to it, so the two checks cannot drift apart. Its own validity and host check stays in place for calls without httpOnly. One edge case: the scheme comparison stays case-insensitive. Tests should pin down that an empty or blank link gives 643; that a scheme-less host, an ftp URL and an http URL with no host give 698; that "HTTP://" with a host passes; and that a refused link never reaches a download.